On high-DPI or fractionally scaled screens, the editor's tool-mode pictures and the small paste picture are drawn at one pixel per point and then stretched. They look blurry or blocky next to the rest of the UI. They should be drawn at the screen's resolution, keep the same size in points (32 for tools, 16 for paste), and show real fine detail instead of enlarged pixels.

Right now `canvas(size)` makes a `size`×`size` RGB32 image with a device pixel ratio of 1. `tool` and `paste` paint on it in those pixels, and Qt then scales the result up on a scaled screen. I want the callers to pass the widget's `devicePixelRatioF()`, so the canvas can hold `size * ratio` pixels with a matching device pixel ratio. Painters then keep drawing in points, and the existing coordinates and pens work unchanged while edges and strokes get the extra resolution. I round the pixel size and set the ratio to `px / size`, not the raw ratio. That keeps the device-independent size exactly `size` even for fractional ratios like 1.5. I clamp the ratio to 1–8 so a bogus value of zero or less, or a huge one, can't produce empty or enormous images.

One trap: the text mode centres its "A" in `img.rect()`. That rect is in pixels, so on a scaled canvas the letter would land off-centre. It needs the fixed 32×32 point rectangle. I should check the rest of the function for other uses of pixel dimensions. The call sites in `frmGeral::buildControls` pass `devicePixelRatioF()`. A test should check, for every mode at ratio 2, that the image is 64×64 pixels and 32×32 device-independent. It should also differ from the ratio-1 picture simply scaled up.